Today a repeat action (RepeatForever or Repeat) can be given, through setInnerAction, an inner action that contains the repeat itself. The repeat may be in it directly or nested inside a sequence, spawn, ease, targeted action or another repeat. Running that would recurse inside itself forever. The setter should refuse such an inner action and keep the inner action it already had, so the scheduler cannot loop or overflow.

Right now setInnerAction on RepeatForever and Repeat probably just swaps in whatever action it is handed. Nothing checks whether that action already wraps the repeat. Passing the repeat itself, or a Sequence, Spawn, EaseIn, TargetedAction or nested Repeat that holds it anywhere inside, builds a cycle. Stepping or starting it would then recurse without end. The fix has to go in the setter. It needs a containment walk that descends through each wrapper's inner action or actions: the sequence and spawn pair, the ease's inner action, the targeted action's forwarded action, and a repeat's own inner action. If the repeat is found anywhere, the call does nothing. Refusing keeps the previous inner action, and I prefer that to clearing it or asserting, because the repeat stays runnable. Each wrapper type that holds other actions needs to expose, or already exposes, a way to reach its children. I still need to check which of them do.

The test should build a delay, then a forever and a twice (Repeat, 2) that both wrap it. It should try each holding form as the new inner action: the forever directly, and the forever nested at various depths. For Repeat it should instead try a sequence that starts with the repeat and goes on to each holding form. Afterwards both must still report the original delay. Then I add both to the manager and run 4. The twice finishes, and exactly one action, the forever, is still running. That shows nothing looped or broke.